A slide whose stored SlideSpeed is mistyped, for example 99999 instead of 9, holds the board on that one slide for hours. If the value is large enough, drawing fails outright with an overflow error. Owners get no hint of why a slide misbehaves. Very small speeds are already raised to the board's two-second minimum, and that stays as it is. Speeds that are too large should be cut to a sensible longest time. The log should also say once, not at every turn of the slide, which setting made the slide show differently than its owner meant.

Today intervalMsOf reads SlideSpeed and raises it to at least minimumSlideSeconds. It throws DbError of kind Overflow when the value times 1000 exceeds INT_MAX. Anything below that bound is accepted, so a speed of 99999 keeps the slide up for more than a day. A speed large enough to overflow aborts the slide entirely. Neither case tells the owner anything useful. The composer also knows of other ways a slide draws wrong, such as font sizes that draw nothing or a SlideType with no layout. That knowledge has no way out to the log.

I will add maximumSlideSeconds at 60 next to the minimum and clamp the stored speed between the two. With an upper clamp the overflow throw can never fire, so it goes, and with it the climits include. DbError is still thrown when the field does not convert. I keep the asymmetry deliberate. Below the range is the board's own rule, which announcements follow too, so it stays silent. Above the range is probably a typo, so it gets noted as "SlideSpeed N is shown for M seconds".

For the notes I want one channel, not a second logging path. fncShowBoard now returns a ShownSlide holding both the unresolved references and a findings list. intervalMsOf takes that list and appends to it. drawSlide then reports the joined findings through a new NamedFailureLogs keyed on the slide name. That is the same mechanism m_unresolvedReferences uses, so a slide speaks up at most once a minute rather than on every cycle. I'm assuming report with an empty text stays quiet, and that needs a check in NamedFailureLogs. The composer's own findings about font sizes and missing layouts must be filled in on its side.

Tests should keep 2 and 60 unchanged with no log line. They should check that 1, 0 and -5 become 2000 ms silently. They should check that 61 and 99999 become 60000 ms with exactly one "Settings of slide A" line even after several ticks. Companion cases should cover zero and negative font sizes, an oversized heading, and an unknown slide type.